When memory runs out while a model description is read from its file, or synthesised for a single bundle with no description file, the process can die instead of reporting the failure. If it survives, a shortage during reading is reported as a malformed description (Model_BrokenKVF), which sends users looking for a broken file that is fine. Running out of memory here should always come back to the caller as BadAlloc, with a log line saying that memory, not the file, was the problem. Well-formed and malformed descriptions should behave exactly as they do today.

Today ModelDesc::init holds the document in a plain json and fills it with json::from_msgpack, and synthesizeDescription builds its tree from temporaries: synthesisedShape returns an array by value, the names are built into their own arrays, and "info" and "model" are initializer lists copied into the document. initVariant catches std::exception and maps every throw, std::bad_alloc included, to Model_BrokenKVF with a "malformed" message.

The deeper problem is the document library's destructor. It needs memory to tear down a container that still holds values, so when a std::bad_alloc unwinds past a partly built document, or past a temporary holding one, that destruction can end the process before any catch runs. Catching bad_alloc in initVariant alone is not enough. Every json that may still hold values when an allocation fails has to be emptied without allocating. I'll add a noexcept dismantle that pops array elements from the back and erases object members from the last one, recursing into each child first, so nothing is left that would make the library's destructor allocate. The recursion goes as deep as the reader went when it built the document, so it adds no new depth limit. An OwnedDocument wrapper calls it from its destructor, and both init and synthesizeDescription keep their tree in one.

That wrapper only helps if nothing is built outside it. from_msgpack builds its own document and then hands it over, and a throw inside it destroys that private document. So I'll drive the library's SAX DOM builder, nlohmann::detail::json_sax_dom_parser, straight into the owned document through json::sax_parse with the msgpack format and strict mode. It sits in the library's detail namespace, which is a dependency worth noting. When sax_parse returns false, I dismantle what was built and set the document to discarded, probably matching what from_msgpack does in that case. Parse errors should still come out as exceptions and reach the std::exception handler, so malformed files keep reporting Model_BrokenKVF. In synthesizeDescription every value is created in place: an object member is made with operator[] and then filled, the name lists come from a helper that pushes strings into an array already in the tree, and the shape helper writes into its slot instead of returning one. The result is returned with std::move(doc). That leaves the owned copy empty, so its destructor has nothing to do.

initVariant gets a std::bad_alloc handler ahead of the generic one that returns StatusCode::BadAlloc. Its log call goes inside VEKTON_QUIETLY from thread_start.h, probably so that a log line which itself runs out of memory does not turn one failure into another. I also need <new>. Alongside this, other code paths get the same kind of handling: fopen failing with ENOMEM becomes BadAlloc, and Model::load rethrows bad_alloc instead of reporting it as a bad file.

Edge cases: with zero inputs or outputs the name lists and the shape map are empty but still present. The layer order is the single unnumbered name "model". The input and output names are generated twice, once for the "info" lists and once for the "model" lists, but they come out identical. Objects are ordered maps, so member order stays as before. Dynamic extents are still negated, and the leading 1 and the srcShape of -1 are unchanged.

Tests should make allocation fail at each successive allocation inside init, for both the file-backed path and the synthesised path. Each case must return BadAlloc without the process terminating, and the run after the injected failures must succeed. Beyond that, a synthesised description should compare equal to the one the old construction produced, for several input and output counts, and a corrupt msgpack file should still yield Model_BrokenKVF.